The JPEG entropy coder's bit writing is slower than it should be. Writing bits through the class members means every byte stored to the output buffer may alias them, so they are reloaded and stored again on each call. Encoding output must stay byte-identical while the scan-writing hot path gets faster.

Today PutBits and EmitWholeBytes work directly on bitAccumulator_, bitCount_, position_ and buffer_. Each byte written through buffer_ is a uint8_t store, and that may alias anything, so the compiler has to treat the members as possibly changed. It reloads and respills them around every code emitted in EncodeBlock. The lookup table also keeps length and code in two arrays, which means two loads per symbol. My plan is to copy the writer state into a local struct, BitSink, for the length of a block, opened with OpenSink and written back with CloseSink, so acc, count and the out pointer can live in registers. I will pack each lookup entry as code << 8 | length, so PutCode can emit the Huffman code and its extra bits in a single Put.

The emit logic stays as it is: the whole bytes go out oldest first, a 0xFF is followed by a stuffed 0, and the fast memcpy path is used only when no byte is 0xFF. Callers must still call EnsureRoom before writing. CloseSink has to write position_ back from out, and every caller of the old PutBits, including FlushBits and EncodeDummyBlock, probably needs to move over to the sink. PutCode relies on a combined length of at most 32 bits, which should be checked. A test should confirm that the encoded output is byte-identical to before, covering 0xFF stuffing and the final flush.